Tone stage coefficient code has no explanation. tone_update_coeffs computes a, k1 to k9 and a few intermediates, but nothing says which node of the network each belongs to or what physical quantity it stands for. The clipper stage is being documented the same way. The tone math should read plainly to someone who knows the circuit, so that it can be checked and changed safely.

tone_update_coeffs takes the companion conductance G = kt·Ct and builds three chained reciprocals, a, b and c. Each one folds the previous node into the next: the pot wiper first, then the capacitor end with 220 ohms to ground, then the amplifier input with 1000 ohms, 10000 ohms, the pot's first half and the second capacitor. From those it derives the k-terms. The arithmetic is fine. What's missing is the mapping from symbols to circuit. For example, G - k2·G is the capacitor in series with the pot, the k3, k6 and k8 terms weight the capacitor history, and the output is ya + 1000·gb·(ya - yb). I'll write this as comments only, one block per node, with a heading comment naming the trapezoidal companion model and the state s0 to s3.

I'd rather not rename the k-fields to descriptive names. The vectorised planning phases read those same quantities, and I'm pointing the first-node phase's comment at this function instead of repeating the explanation there. Keeping one description in one place avoids drift. The parts list in the header gets a matching note. Behaviour must not change: no operation order or constant should move, so the float results stay identical. A test comparing coefficient and output values before and after should show bit-exact equality.